Each recording format's details are scattered across the code: the dialog filter, the extension rules, which reader to call, whether a load replaces or adds, and the "no telemetry" message all sit in separate switches and literals. Adding or adjusting a format is error-prone. Each format's facts should be defined in one place so the readers, the batch loader and extension detection agree.

At present the SatNOGS reader, and likewise the binary and log readers, pass the literal "no Vantrel-1 telemetry found" to ReadFileWith. The batch loader dispatches through a switch in LoadOne and decides whether to reset with a hard-coded check that the format is not Satnogs. FileDialogFilter is another switch, and FormatFromExtensions maps ".log" and ".csv" by hand. I am moving all of this into one table of RecordingFormat entries, each holding the enum value, a name, its extensions, the dialog filter, the load function, the no-telemetry text and a resetsStore flag. I am doing this rather than adding more cases to each switch. With one table, a new format cannot be added in some places and missed in others.

In this reader, the message now comes from FormatOf(SourceFormat::Satnogs).noTelemetryText, converted to std::string. The text stays the same for every format. A test should check the following. Extension matching ignores case. Unknown or missing extensions fall back to Binary. Mixed formats give nullopt. FormatNamed matches the exact lowercase name, so "Binary" is not found. FormatOf returns the table entry itself.